Ball contacts go wrong at their edges. A stopped ball set apart from a resting ball it overlaps ends a step short of touching. The test checks only balls lined up on one axis, and never a ball wedged between two others. A moving ball just inside a pocket's capture circle is not captured if it heads away. A ball struck into a row of nearly touching balls passes the whole stroke to the far ball, and tiny gaps change the result. Contact times near a graze can be late. Make each of these exact and consistent, and test them tightly.

In the separation test the stopped ball always ends at (50, -100), and ball 2 lies on the same vertical line. The test checks only the y distance, with a tolerance of 0.001, and it insists the x coordinate stays at q(50). That hides two faults. It never tries a diagonal overlap, and a result a step short of 9.0 still passes. The contact-time test is also loose. It skips any path within 0.05 of a graze and allows a result 0.05 late, so a disc that slips slightly into a point goes unnoticed.

The cause in the timing code is discTime. It builds a unit vector from the step, rounds the dot product against it, and subtracts the rounded square from dd. Each rounding can push the contact later or hide a graze altogether. The fix is to compute the dot and cross products exactly in 128 bits. A miss is decided by comparing cross squared against reach plus one, times rr, times 2^14, with no division. The run and the offset are then rounded toward an earlier time. Once discTime no longer needs dd, ballBallTime stops passing it. The pocket check used to reject any ball whose step pointed away from the centre. That is wrong for a ball already inside the capture circle, which should be in the pocket whatever its direction.

For separation, the plan is to push both balls along the line between their centres to kApart, a hair beyond 9.0. Each ball moves half the shortfall, and nothing moves if the balls do not overlap. I could just tighten the tolerance on the old axis-only behaviour, but that would still leave diagonal overlaps a step short, and frozen balls would overlap again on the next rounding. With the new rule the test can require a distance between 9.0 less one unit and 9.0 plus five units. When x is 55, the x coordinate must change as well. A ball wedged between two overlapping balls must stay put at 8.5 apart, because moving it would push it into the other ball.

For the cluster, the touching or near-touching row has to resolve as a single event. Balls up to a gap of 2.0 belong to it, and the result must not depend on where the gap falls in that range. I still need to check how the contact resolution gathers such balls. The test strikes ball 0 into three balls at gaps of 0, 0.5, 1.9 and 2.1. Momentum must stay at 100 within 0.01, energy must not grow, and no ball may gain y motion. Below a gap of 2.0 there must be three contact hooks, ball 2 must move faster than 20, ball 3 slower than 80, and every speed must match the touching case exactly. At 2.1 only one contact happens: ball 0 nearly stops, ball 1 takes about 100, and ball 2 stays at rest.

The pocket edge cases are 7.9988 and 8.0012 from the centre. Inside the circle, a ball moving away or moving across gets time 1, and a resting ball gets kNone at T=50. At T=0 the answer is 0 exactly when the ball is under 8.0 from the centre. Outside the circle, a ball moving away gets kNone and a ball moving in gets 0. After physicsStepBalls the ball must be pocketed exactly when a time was expected.

The break statistics change with this. They now build racks with a uniform gap from touching to 1.0, settle the rack after the jitter, and expect every gap to produce the same kind of break. I also tighten the contact-time test to 0.001 for both the graze skip and the late bound, since the exact products should meet that.